The test and benchmark fixtures that build a project, add a rail and terminals, and go online discard the status codes that these model calls return. If creating the project, adding a coupler or terminals, or switching online fails, the setup carries on quietly and the test later fails somewhere unrelated, or passes against a half-built rail. Setup should stop at once with a message naming the step that failed. Description loads whose result truly does not matter should say so explicitly rather than dropping the value silently.

Today the PacedRail setup calls fNewProject, clsColCouplers()->Add, setOnline and clsColTerminals()->Add as bare statements, and online->ConfRetrieveData likewise. Each of these returns a status, and the store-style calls are compared against varnak::kStoreOk elsewhere. Because nothing checks those statuses, a broken resource path or a refused insert shows up only later, for example as a surprising rail from begin() or as an odd wire exchange. That makes failures hard to trace. It probably also leaves the project's warnings about unexamined results firing on these lines.

This fixture is a plain struct, not a gtest fixture with EXPECT macros, so I wrap each store call in mustWork with a short label such as "making the project", "adding the rail", "going online" and "inserting the terminals", checking the result against kStoreOk. The label names the step so the failure points straight at it. Description loads through ConfRetrieveData are a different case. The online coupler is a scratch copy, and other files treat that result as not worth checking, so I pass it through varnak::ignoreLoadResult. That keeps the choice to ignore it visible and deliberate. Both helpers come from platform/unexamined_result.h, which I include here. The same treatment is going into the sibling paced-station, mapping-benchmark, online-controller and rail-window fixtures, and the ones that are gtest fixtures use EXPECT_EQ instead.

The fill helper is used for both the project rail and the online coupler, so its check covers both. Behaviour when everything succeeds stays the same. What I should confirm by running the suites is that no existing setup was in fact failing silently, since any such failure now aborts the test.